The merged-key list that the lattice edit tool builds from the selected lattices' keys has no single home. Its key-kind values live in the key strip marks header, its time-to-pixel mapping in the key strip code, and its pool and refresh calls in the edit menu header. I want it in one self-contained module that the strip, the marks and the tool all use, with no change in what the strip draws.

Here the strip button code gets a key's x through `stripX`, which calls the key strip's pixel-of-time function and clamps non-finite results to ±`KEY_STRIP_PIXEL_LIMIT`. `drawButtons` asks `getKeyStripKeyKindsAtTime` for the merged key at the current time. It lights the corner glyph when the kinds are corner-only or both, and picks the bars-box glyph only for both. Those kinds are the `KEY_KINDS_*` values defined in the marks header. Once the merged-key code moves into its own header, those definitions go away. Kinds become smooth and corner bit flags, and the pixel-of-time helper moves out of the key strip into that header. So this file has to include the new header, build "corner only" and "both" from the flags, and call the moved helper.

I keep exact equality comparisons rather than turning them into bit tests, so each case still draws what it does now. A smooth-only key stays dim with the corner box, a corner-only key is lit with the corner box, and a key with both kinds is lit with the bars box. The clamp in `stripX` stays as it is. The marks file, the tool handler and the menu files need the same include and renames. The pool allocator also now takes its chunk size as an argument, which the handler passes. A test should check the three button states and that marks and dragged-key positions land on the same pixels as before.